Today a drawing on the chart can be knocked out of place by a stray drag or key, and there is no way to hold it still. Users want to lock a drawing's anchors while still being able to edit its parameters in its dialog. They also want duplicate, delete-all and keyboard nudging, where a burst of key presses undoes as one step.

Drawing holds only progId, anchors and parameters, so nothing records that a drawing should stay put. I'm adding a locked flag that defaults to false. The doc comment says what it covers: the anchors are frozen, but the parameters can still change through the dialog. Because Drawing already compares with a defaulted operator==, the flag takes part in that comparison for free. So ChartDocument::change still sees a lock or unlock as a real change and pushes an undo step for it. A duplicate should come out unlocked, so the copy clears the flag.

The nudge steps merge within a burst only when the next step's before equals this step's after. Their merging also marks the combined step obsolete when the drawings end up back where they started. Both checks compare whole vectors of Drawing. Bar gets a defaulted operator== as well, probably so that the price follower can tell whether reread bars actually differ.

The view still needs a check that it refuses drags and key moves on a locked drawing. A test should pin down four things: locking makes a single undo step, a locked drawing's anchors don't move, a duplicate comes out unlocked, and a nudge burst that returns to its start leaves nothing to undo.